The CLI sources do not follow one consistent layout. Some calls run past the line-width limit, some case labels and short function bodies sit on one line, and some loop bodies share a line with their header. I want these reflowed to one consistent format, so that diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

In RunCli the call to ParseCommandLine, which builds a vector from argv while skipping the program name, sits on one line that is too long. The List case puts its return on the same line as the label, while the Help and Version cases put their statements on their own lines. The option parser and its tests have the same problems. There are one-line function bodies such as fail and parse, single-line for loops in wholeNumber, seconds and range, an enum packed onto two lines, and long argument lists and string tables that do not line up. I suspect the cause is that the code was never run through one formatter with one rule set.

I will apply the same mechanical reformatting everywhere. I will break lines at the assignment and put case bodies on their own lines. I will split short bodies and loop bodies onto their own lines and list one enum value per line. I will not add braces or rename anything, so the token stream stays the same. The one edge case is the split "unknown message type" literal in the tests. Adjacent string literals join at compile time, so the expected message stays the same. The existing tests should pass unchanged, and that is the only check needed.